Converting a date! to integer! with TO fails today with an internal/not-done error. It should give the number of seconds since the 1970 epoch, so that date values can take part in ordinary integer arithmetic. The integer conversion tests should check this.

The TYPE_DATE case in integer's TO handler calls not_built::date_to_integer, a stub left behind when date! was not yet built. The conversion test therefore expects "internal/not-done" for a date. The date and time types now exist, with init routines to register in g_type_inits. So the right fix is to route the case to date::epoch_seconds in the date module and drop the stub's declaration from the not_built header. I would rather have the date code own its epoch arithmetic than keep a numeric placeholder in not_built.

The test has to build a real date cell and not a zeroed value_of(TYPE_DATE). It packs year 1970, month 1 and day 2 into the first word, with the 0x10000 flag bit, and 0x3FF00000 in the last word, probably 1.0 second as a double's high half, giving 2-Jan-1970/0:00:01. The expected result is "integer! 86401": one whole day plus one second. That checks the day offset and the time part together.